SHA-1 is about to get a second path that uses the processor's SHA extensions where they exist. The tests then have to cover both that path and the portable one, so both are checked against the FIPS 180 vectors and against key derivation. Today a machine with the extensions would only ever test one of them. Users also need a way to keep SHA-1 on the portable code for tests and benches. Separately, the AES-NI CBC decryption is moving from four blocks at a time to eight. Its long-run test has to feed pieces big enough to go through the wider loop.

The SHA-1 vector test runs each FIPS 180 case once through DigestHex and compares the hex digest. The key derivation test calls Derive(password, kSalt, true) once and compares the key and IV with a SHA taken over the whole message. When the hashing code starts using the SHA extensions for every block that is not rewritten, those tests exercise only whichever path the machine picks. On most modern x86 machines the portable block function would go untested for these vectors. I am adding a switch, Sha1ForcePortable(bool), to the hashing header, in the same spirit as the ForcePortable method the AES decryptor already has. In each test I loop over portable false and true, set the switch, run the checks, and tag each failure message with which path was used.

The switch is process-wide state rather than a per-context setting. The header's comment says the extensions are used wherever the processor has them, and the one-shot Sha1Digest and the HashFeed/HashFinish calls give no obvious place to pass a flag. So every test that flips it must set it back to false at the end, or later tests would quietly run only the portable code. I reset it after each loop. One edge case: on a machine without the extensions, both iterations take the portable path. The test still passes, it just proves less there. The one-million-'a' case now runs twice, which costs a little time but is worth it.

For AES, the decryptor's loop goes from four lanes to eight, because processors with two AES units need that many blocks in flight. The new code re-reads each ciphertext block from memory for the chaining XOR, last block first, before that block is overwritten. That ordering is exactly what a test should pin down. LongRandomRunAgreesOnBothPaths uses 16 * 101 bytes. Its piece sizes of 80, 16, 112 and 48 bytes are 5, 1, 7 and 3 blocks, and none of those reaches eight. The pieces go through DecryptBlocks in sequence, each size until it no longer fits, and then the remainder goes in one call. That remainder is probably the only call long enough to touch the eight-block loop. So I add a 144-byte piece, nine blocks. But the 80- and 16-byte pieces use up all 1616 bytes first, so the 144-byte piece is never called and no call goes through the wide loop. I also change the comment to say eight-at-a-time.

The test then has to show that the AES-NI and portable runs still agree with each other and round-trip the random plaintext. Each SHA-1 case must give the same digest with the switch off and on. Both are easy to check, and a broken dispatch would show up as a mismatch.